When a cable row's breaker has no known breaking capacity, the calculation currently either says nothing or falls back to comparison warnings that claim ISMAX exceeds the kA. Users need a distinct warning that says the kA value is unknown and the comparison with ISMAX was not made, so that they check the breaker selection.

Right now, warning codes 0 to 8 carry defined texts. Code 9 and any code outside 0 to 8, such as -1, fall through to "알람 정의가 없습니다. !!!". When a verdict becomes "Check" only because a figure is "-", no warning should claim a comparison that was never made. Other tests now expect no code 2, 3 or 4 in that case. When ISMAX is given but the breaking capacity is unknown, they expect code 9. So code 9 needs a real message: "차단기 kA 값을 알 수 없어 고장전류 계산값(ISMAX)과 비교하지 못했습니다.\n차단기 선정값을 확인하시기 바랍니다."

I am adding it as code 9 at the end of the table, not putting it next to the breaker warning. That way the existing codes 0 to 8 keep their meaning, and anything already recorded by number stays valid. The "no definition" fallback moves up to start at 10. The calcWarnings test data should pin this down in three rows: 9 maps to the new text, and both 10 and -1 still give the "no definition" text.